The Industry box on the first page and the coded boxes on the second page should all behave the same: a typed text stays exactly as typed, and Enter neither adds an item nor runs the write-out. Today each page sets this up separately, so the boxes can drift apart.

The second page has a local helper, MakeCodedCombo, that builds an editable QComboBox. It turns off the completer and sets NoInsert, so typed text stays as typed and Enter adds no item. The first page builds cmbDLQ1 by hand with the same three settings and a comment repeating the rule. These are two copies of one behaviour, and the second page's helper is probably what its coded boxes such as cmbDLQ4 and cmbDLQ10 use. I'll move the helper into a shared header and source that both pages include, and drop the local copy. I'd rather do that than keep the hand-set copy in frm01 and hope the two stay in step.

FillList stays local. A test should press Enter in cmbDLQ4 and check three things: nothing is logged, TuttoOK stays false, and txtDLQ9 keeps "30". It should also check that arrowing down to another server type still counts as a choice and writes Contents DLQ4 = "1".